On a small screen, a window too tall for the work area is shown inside a scroll area. Its own close button then scrolls along with the rest of the content. The daily-report help window is the case that shows it: the user has to scroll to the bottom to reach "Zamknij". Such a window's own buttons should stay on screen while the content above them scrolls. Windows that fit the work area must look exactly as they do today.

Today fitWorkArea hands client_ straight to the QScrollArea whenever the window does not fit the work area. So every control scrolls with the content, and the help window's button only comes into view at the end. I want a form to be able to name the controls it keeps in view, through KeepInViewAtBottom. When the window is cut to the work area's height, the horizontal band those controls occupy moves into a strip below the scroll area, at the same x.

The band is the controls' rows plus the margin left below them, with the same margin added above them. For the scroll area to show "the client except the band", I need a holder widget, scrolled_, that wraps client_ and is sized to the band's top. The holder reaches further down only if some other control placed on the client extends below that top. This wrapper approach keeps the sizes in fitWorkArea valid, because the band comes out of the room and out of the shown content alike.

There are edge cases to handle. A band is kept only when the window scrolls down and the band is shorter than the room. When the window later fits, everything must return to client_ before the scroll area is deleted. The form widget's Tab handling also has to scroll to a control reached from the strip. WhereShown reports where a control really stands.

The tests should pin down the following. Fitting windows keep every control at Placed() on the client. The help button is wholly on screen and is the widget under its own centre. Scrolled to the end, the picture's last row sits just above the strip.